The engine ignores the xboard "nps" command, so a GUI cannot run node-based clocks. Testers use them to get time controls that repeat the same way regardless of machine load. The engine should advertise nps support in its features. Given "nps N", it should treat N nodes as one second on its own clock until "new".

Today the interpreter's "protover 2" feature line lists memory, smp and variants, but not nps. A GUI therefore assumes the engine can't do node-based time and won't send "nps". If it did send it, no handler here catches it. So I add nps=1 to the feature string and parse "nps N" into a new Session field, node_rate. I clamp it with std::max to 0, so a negative value falls back to the wall clock. That needs the algorithm header. Like depth_limit, it resets on "new", because the protocol scopes it to a game.

The interpreter only stores the rate. The search side in the xboard frontend uses it in two places. It turns the move budget (or the st fixed time) into a node limit of at least one. After the move it charges the clock with nodes*1000/rate instead of the wall time, and it skips pondering. The test should send "nps 1000" and "st 30". It should then check that no thinking line reports more than 30000 nodes and that the move comes well within ten seconds.